Nested types in the terrain code use an S prefix while everything else in the project uses the C prefix. The memo for fine tiles has SIdentity and SEntry, the tile cache has SEntry, and a local helper struct in the sources file is named the same way. This mix makes the code harder to scan and keeps breaking the naming convention. All of these should follow the project's C-prefix style, with no change in behaviour.

Today CFineTileMemo declares a public nested SIdentity. It holds device, inode, size and the modification and change times, and it has a defaulted operator==. It also has a private SEntry that holds the identity, a usable flag, the tile info, a reason and a shared reader. The tile cache has its own private SEntry for its LRU list. In this file, IdentityOf fills a CFineTileMemo::SIdentity, the CTerrainSources constructor builds a map of SEntry and locals of both types, and a file-local SPostSpacings struct is returned by PostSpacings. Only the naming is at issue; nothing about the logic is wrong. I'm renaming rather than adding aliases, because aliases would leave both spellings in use. The types are nested or file-local, so the rename does not leak into anything outside the project.

Along with the memo header, this file has to change at IdentityOf, PostSpacings and its struct, and the remembered map and locals in the constructor. The cache header and CTileCache::Insert change too. CFineTileReaders is a friend of the memo, so it probably touches SEntry and still needs a grep. The defaulted operator== must take the renamed type. No new test is needed: a clean build plus the existing memo-reuse and cache-eviction tests passing unchanged shows that behaviour holds.